Selecting a camera by its location identity sometimes picks the wrong device. The text "1&2.4&1&0000" also appears inside the path of the camera on bus 11 at the same port, so that camera can be chosen instead. Matching must only accept the exact location.

In KXEnumerateDevV4L2::getVideoFilter, a device path qualifies when its first "usb" begins kKXVendorPrefix, it is long enough, and `path.find(wanted)` succeeds. That is a plain substring test. A location identity such as "1&2.4&1&0000" sits inside "11&2.4&1&0000", so the bus-11 camera passes as well. Because a later match replaces an earlier one, whichever device comes last wins. The same test in KXQueueDevV4L2::getUsbFilter has the same flaw.

Paths are "#"-separated and a location identity is one whole component. So a match should count only when the text starts at position 0 or just after a "#", and ends at the end of the path or just before a "#". I'll put this in a shared KXPathHasComponent and use it in both places. Neither a regex nor splitting the path into components is needed. The helper has to try every occurrence, because the first hit may be embedded and a later one whole. An empty text still matches, as before, and the match stays case-sensitive. The header comments need updating. Tests should cover:
- bus 1 versus bus 11 at the same port
- a whole component at the start, middle and end of the path
- a path where an embedded occurrence comes before the real one
- empty text